In the stocktake window, picking a goods that this stocktake has already counted pre-fills the count and current-stock boxes with the wrong book quantity. Both boxes should start from the goods' stock in this room as it was before this stocktake counted it, so recounts begin from the true book figure.

Today `goodsChosen` fills `Edit_cl_amount` and `Edit_dqkc` from the `current_num` of the chosen row in `ADOQ2`. That is the live ledger stock. Once a line of this stocktake has been posted, the ledger probably already includes that counted amount, so the figure no longer shows the book quantity before the count. I will ask `stock::StockStore` for a new `bookQuantity(billId, roomId, materialId)`. It sums `current_num` in `material_list_room` for the room in `Edit_kfbh` and the goods, subtracts the `SUM(amount)` already in `pd_bill_list` for the bill in `Edit_billno`, and returns the result as text.

I use `db::Decimal` rather than doubles so the subtraction does not pick up float noise. I use SUM because a goods may have more than one ledger row in the room. For a new bill with no lines, the counted sum comes back NULL. That should read as zero, which I need to confirm in `Decimal::fromVariant`. `avg_price` still comes from the grid row. A test should count a goods, choose it again, and expect its stock from before the count.